Tests that drive the viewer through a session can set its environment and working directory, but they cannot put anything on its command line. The tuning-view tests should start the viewer the way a technician would. Sessions should accept command-line arguments and pass them to the viewer.

Today ViewerSession stores only an environment, which falls back to clipCameraEnvironment() when the list is empty. launch() builds a Process whose argv holds only folder.executable(). A test has no way to get options onto the viewer's command line. The tuning tests now keep the technician's invocation in one list of arguments, so the session has to take that list and carry it through.

I'm adding a third constructor parameter, a vector of strings, and storing it. launch() builds the command from the executable followed by those arguments. The working directory and environment handling stay as they are. An empty list gives exactly the old invocation. The header declaration and the member both need updating, and callers that pass two arguments probably want a default of an empty vector, so that needs checking. Unlike the environment, an empty argument list must not be replaced by anything. A test should confirm that the arguments reach the viewer in order, after the executable.